The program never asks the user for a yes/no confirmation before a risky write. For example, a backup that cannot be saved always stops the write, even when the user wants to go ahead. A Sì/No question is wanted, so the user decides and nothing is written by mistake.

The Notifier interface today offers only a beep, an OK message box and the file dialogs. I am giving it a question with "Sì" and "No" buttons, where `yes_by_default` chooses which one Enter presses. Because it is a pure virtual, every notifier has to implement it. That means ScreenNotifier, CountingNotifier and this RecordingNotifier test double, or the tests stop compiling. Whatever the session asks will go through here, probably before factory-value writes and after a failed backup.

In RecordingNotifier I store each question's text in `questions` so tests can check what was asked. I add an optional `answer` callback so a test can choose yes or no per text. Without a callback it returns `yes_by_default`, as if the user pressed Enter, rather than always true. A test that ignores the question then follows the designed default and does not mask a wrong default. Tests that mean every write, such as the factory-init ones and the outcome fixture, set `answer` to true. Tests should pin that answering No leaves the memory untouched and that the question text appears.